vellum-import has no way to report which version it is. Users and packagers can't tell which build is installed without guessing. It should print its name and version when asked, the same as vellum-cli, and the usage text should mention this alongside --help.

Today main in vellum-import checks only the first argument against -h and --help. On a match it prints kUsage to stdout and returns 0. Anything else is taken as a subcommand name and the rest of the arguments go into tail. So --version probably falls through to the unknown-command path. The usage text lists the bible, lexicon and notes forms but says nothing about the standalone options. I want --version to be handled at the same first-argument position as --help. It should print "vellum-import " followed by VELLUM_VERSION through puts, return 0, and write nothing to stderr.

This matches how vellum-cli answers --version. Using the VELLUM_VERSION macro means both tools report the same build string. The build probably has to define that macro for this target too, which needs a check. --version only counts as the first argument; after a subcommand it stays an ordinary argument. A test should pin down the exact output line, exit status 0, and that the usage text now has the "--help | --version" line.